The link host interface, its test fakes and the loopback test rig name their methods in lowerCamelCase: tickCount, dateTime, setCaption, clearRecords, session, clock and so on. The rest of the codebase, including Session, VirtualClock and the rig's own Connect and Seconds, uses PascalCase. Reading a test means switching conventions line by line, and it is easy to call the wrong spelling. The host interface, its implementations and the test helpers should follow the project's PascalCase convention, and the session core tests should be updated to match. No behaviour should change.

The session core tests mix two naming styles. The fixture drives a FakeLinkHost through host.clock().SetDateTimeOrigin, host.tickCount(), host.clearRecords(), host.caption() and host.dateTime(). The loopback test asks a LoopbackRig for ok(), error(), session(), clock(), sim() and link(). Meanwhile Session's own methods (OpenLink, Subscribe, State, LastWordTime), VirtualClock's DateTime and the rig's Connect and Seconds are already PascalCase. The mix comes from the LinkHost interface, which declares its virtuals in lowerCamelCase, and from the test helpers that grew up around it.

Because LinkHost's methods are virtual, renaming them is not local. Every override has to move together, or the override keyword will reject it at compile time. That covers FakeLinkHost, the benchmark's BenchHost, the GUI fixture's FixtureForm overrides of tickCount, sleep and dateTime, and whatever production hosts implement the interface. The compiler helps here: a missed override fails to build rather than silently falling back to the base. linkEvent is also worth renaming, probably to ReportLinkEvent rather than LinkEvent. A method named after the enum it takes would hide that type inside the class.

The same concern decides the accessor names. A member function called Session() returning Session& would shadow the Session type within the class, so I will use GetSession() on the rig, on CoreReceiver and on the form. Clock(), Sim() and Link() do not seem to collide with type names in those classes, so they can take the plain PascalCase form. I still need to confirm that in each class as I touch it. The UdpSocket wrapper's open, close and localPort, and the form's settings, startupPending, manager and missedList accessors, go the same way so the fixtures read consistently.

In this test file the edits are mechanical. The fixture constructor calls host.Clock().SetDateTimeOrigin. The onProcessMessages lambdas record host.TickCount(). The system-choice test calls host.ClearRecords(). The close-during-login test checks host.Caption() against "Linnet". The call-event test compares log.lastTime with host.DateTime(). The loopback test uses rig.Ok(), rig.Error(), rig.GetSession(), rig.Clock(), rig.Sim() and rig.Link(). The fixture's own helpers, such as link(), logIn(), line() and transfer(), are local to the test class and do not come from the host or rig. I leave them as they are to keep this change to the interface and the shared test support.

The risk is a method whose new name coincides with something in scope. Inside FakeLinkHost, Sleep and MessageBox are plausible Windows macro names if a Windows header is ever pulled into these builds. I should check that such headers are not included, or that the macros are suppressed, before settling on those names. The comment in FakeLinkHost that mentions processMessages() and sleep() also needs updating so it names the new methods.

No test needs new assertions, since nothing behaves differently. What matters is that every existing expectation survives the rename with its values unchanged. That includes the event sequences, the "Linnet" caption, the tick at which identification happens inside WhoIs's wait, the last-word time staying within one second of the clock and then holding still, and SilenceTicks reaching 5 after five silent seconds. If the whole suite builds and passes untouched apart from spellings, the rename is complete.